The test helpers cannot follow the new checksum work yet. Split tests need to record when the checksum file gets written, and verify tests need to record which checksum file a check is reading. Tests beyond the join tests also need to compare a whole folder tree before and after an operation, links included, without following them.

This file holds the shared test helpers. RecordingObserver logs split and join/verify events as readable strings such as "piece: name". The split observer is gaining a checksumsWritten callback, and the verify observer is gaining verifying. Without overrides in the recorder, those events never show up in the event list, so tests cannot check their order. One example is that the checksum file comes after the last piece and before finished. So I add both overrides in the same style, with the prefixes "checksums: " and "verifying: ", and declare them in the header.

The snapshot helper currently lives in an anonymous namespace in the join tests. Verify and split tests will probably want the same before-and-after tree comparison, for example to confirm that a verify leaves the folder untouched. So I move it here unchanged and declare it in the header with <map>. It records a link's target rather than following it. The join test file loses its local copy and its <map> include. Tests should pin down the exact event strings and their order.